Print preview dialogs across the application (the printer backend preview, the process route card report, and the spreadsheet Excel_Print preview) are each set up separately, so they don't look or behave the same way. Every preview should get one consistent setup, so users have a uniform preview experience wherever they print.

Right now PrinterBackend::printPreview builds a QPrintPreviewDialog on the stack. It sets the object name to "printPreview" and the window title to kSheet. Then it wires paintRequested to a lambda that paints the captured cells. Nothing else configures the dialog, so it opens with whatever Qt gives by default. DataReport1::showCard and clsSpread::Excel_Print also set an object name and wire paintRequested for their own previews. I want one shared helper, PrintPreview::prepare, taking the dialog pointer, so the common setup lives in a single place instead of being copied three times.

In this file that means including ui/PrintPreview.h and calling prepare right after the object name and title are set, before paintRequested is connected. That way any initial render happens with the setup already applied. Exactly what prepare does needs checking in its own implementation. A test should open each preview and check that the shared configuration is present while the object names and titles stay unchanged.